The check that a tour visits every city exactly once is copied into several test files: as a local function in two of them and spelled out inline in a third. The copies could drift apart. The tests should share one definition, so the rule is stated once and changed in one place.

The pyramid script test and another scripting test each define their own `VisitsEveryCityOnce(const Tour&, int)`. Each copies the tour's ids. If the tour has one more id than there are cities and its first and last ids are equal, it drops the closing id. It then sorts the ids and compares them with 0 through cities−1. The solver script test does the same thing inline, with 13 and 12 hard-coded. These are three copies of one rule, and a change to one copy, such as how the closing city is handled, would not reach the others.

I will move the function into a shared test-support header, `tests/support/tour_checks.h`, next to helpers like `temp_dir.h`. Each test file will include that header and drop its local copy. The inline block becomes `EXPECT_TRUE(VisitsEveryCityOnce(last, 12))`, which encodes the same rule for 12 cities.

The shared version must keep the current behaviour exactly. That means it accepts one closing return to the first city, rejects duplicates, missing ids and ids out of range, and still works with the includes each file already has, such as `<algorithm>` for the sort. The existing tests serve as the regression check.